The band scoring routines (score, model norm and measured norm over the resolution band) need a firm guarantee. They should form each pixel's value and add it up in one pass, without first writing per-pixel values to device memory. The result must be bit for bit the same as the existing tree sum over those values stored in band order. Refinement compares scores across trials and against other code paths, so "close within rounding" is not enough. The totals must be exactly reproducible, including when the band spans several reduction blocks and ends in a partial block.

The band routines hcuda_band_score, hcuda_band_model_norm2 and hcuda_band_measured_norm2 produce sums over the pixels listed in a band built by band_pixels. The existing test in this group only checks these against the full-array route. I want to pin down a stronger property: a per-pixel value computed on the fly and fed into the reduction gives exactly what hcuda_fast_sum returns on an array of the same values in band order. That only holds if two things are true. The on-the-fly pass must use the same tree shape and the same block boundaries as hcuda_fast_sum. And each value must be formed with the same float operations in the same order.

The order of operations is what I have to mirror on the host side. For the score, the weight is envelope times the measured value at index[i], and that weight is multiplied by fabsf(ctf). For the model norm, the amplitude fabsf(ctf)*envelope is squared. For the measured norm, the measured value is squared. The ctf itself comes from band_ctf_value with the trial and the band's s2, cos2t and sin2t. Reassociating any of these products would break bit equality. The comparison therefore uses EXPECT_EQ on floats deliberately, not a tolerance.

The test should loop over kModels with N = 256 and a 40 to 3 Å band. That gives a band covering several 1024-element blocks. I also assert that count % 1024 is nonzero, so the partial last block really gets exercised. That is the edge where a mismatched tail handling would show up first. Each failure message carries m.U so it is clear which model diverged. Whatever the kernels do internally, the tree reduction they rely on probably needs a look to confirm that its block size and combining order are shared with hcuda_fast_sum, not duplicated.